On the send-order tab, tapping the courier line in the off-line order form opens the courier list, but the courier tapped there never makes it back into the form. The form's courier line does not change, the order is sent without that courier, and reopening the list does not show who was picked. What I want: the courier tapped in the list is shown on the form and saved with the order; reopening the list marks that courier; going back without tapping anyone keeps the current choice. Shops that rely on a specific courier need this.

Right now KmrSendOrderPage::toKmrSwitchCouriersPage creates the "KmrSwitchCouriersPage" screen through ScreenRegistry::create with no arguments, hides the bottom bar and pushes it, and that is all. Nothing tells the list which courier the form already holds. Nothing listens for what the user taps. The off-line form has a setCourier that can take a NameIndex, but no code path from the list ever calls it. So the choice is lost when the list pops, and the order is submitted with whatever courier the form held before, probably none.

I want to handle this where the list is opened, not have the list reach back into the form. I'll read the form's current courier through a courier() getter on OffLineView, which only has a setter today, defaulting to an empty NameIndex when unset. I'll pass it to the screen as a "courier" argument so the list can mark it. Then I'll connect the list's courierChosen signal to the form, with the form as the receiver context so the connection goes away if the form is destroyed first. That handler sets the courier and the title the list supplies. A NameIndex with an empty firstName becomes std::nullopt rather than an empty courier, so "no courier" stays a real absence. Going back without a tap must not emit anything, which is what keeps the existing choice. That depends on the list only emitting on a real selection, and I need to check the list's back path for that. Casting the created screen to KmrSwitchCouriersPage and keeping the early return on a null result preserves the current behaviour if creation fails.

The list screen also has to accept and use the "courier" argument and expose what it marks. That work lives with KmrSwitchCouriersPage and I'll need to confirm its API: couriers(), markedRow(), courier(), didSelectRow, backXx.

The test in the send-order suite should go through the full loop with the city set to 深圳市. Switch to the off-line form and open the list with selectCouriers. Wait for rows, check nothing is marked on first open, and select row 0. Go back and check that the form's courier text reads the chosen lastName followed by "为您配送". Reopen the list and check it reports the same courier with a marked row. Go back without tapping. Then fill phone, money and address, send, expect the "发单成功" toast, and query the orders table to check the new order's courier_id equals the chosen firstName. That last check is what proves the choice actually travels with the order.